The file-helper layer can create, delete and open files by wide path, but it cannot make a file runnable. Files written through it, such as helper scripts or unpacked binaries, have no owner-execute bit and cannot be launched. Callers need a call that grants that permission and reports failure.

Today this layer wraps POSIX calls behind Windows-style names. RemoveDirectoryW, for example, converts the char16_t path with PathToNative and returns TRUE or FALSE, and WFopen hands back a FILE*. Nothing in it changes permissions, so anything a caller writes keeps whatever mode the umask gives it. I'll add SetFileExecutable, which returns BOOL in the same style. It rejects a null or empty path up front. It uses lstat rather than stat, so a symlink is reported as not a regular file and is never followed. Only S_ISREG targets get chmod.

I keep the existing mode (st_mode masked to 07777) and OR in S_IXUSR. Setting a fixed mode such as 0755 would silently widen or narrow group and other bits and drop setuid or sticky bits. The header comment must say exactly this: it adds the owner's execute bit only and returns FALSE for links, directories or a failed chmod. Tests should cover that a 0644 file becomes 0744, that a symlink to a regular file returns FALSE, that a directory returns FALSE, and that an empty path returns FALSE.